When the UI is drawn at a DPI other than 96, text in the single-line text box no longer lines up with its caret or selection. Glyphs drift away from where the caret and the selection highlight are placed, and the further along the text, the worse it gets. At every scale, the characters should sit exactly where caret and selection arithmetic expects them. The same fix is wanted for the multi-line edit.

TextBox::paint already does its own geometry. It offsets the text by `start`, sizes `drawRect` with `buffer_.prefixWidth(buffer_.length(), w)`, and computes the selection bounds from prefix widths under the same widths `w`. The glyphs themselves, though, go through `drawTextWithFont`, which lets GDI advance each character by the font's own metrics. At 96 DPI the two agree. At a scale, the per-character widths the layout uses and the widths GDI produces after the transform round differently, so the error accumulates along the string and the caret and highlight land between glyphs. I could try to make the width table match GDI's scaled advances, but the caret arithmetic is the reference everything else already trusts. So I make the drawing follow it instead: I build an advance per UTF-16 unit from `w.width(u)` and draw with `drawTextWithAdvances`.

The selection pass repaints the same string clipped to the mark. It should reuse the same advances vector so the highlighted glyphs overlay the normal ones exactly and don't shift inside the clip. The advances are per char16_t, so surrogate pairs need a look, to check that the drawing helper takes one advance per code unit, as the widths do. Edit::paint has the same mismatch per line and needs the identical treatment using `widths()`. A test should check that at 120, 144 and 192 DPI, a character's drawn position matches its prefix width.